The tool shows file paths in its messages in three different ways: one relative form through "..", plain stripping of the run directory's prefix, and full names otherwise. The same file can read differently from one message to the next. Every message should show a path the way the user knows it from the run's directory.

Today this file has its own Shown_Path, which makes the path lexically_proximate to std::filesystem::current_path, so a spec beside the run shows as "../include/x.ads". The utilities have a separate Shown_Path over a Virtual_File. That one cuts Get_Current_Dir().Full_Name() off by starts_with and gives the full name for anything elsewhere. With no separator check, it probably also matches a sibling directory that merely shares the prefix. Shell_Path in processing strips directory + "/" by hand. I want one shared Shown_Path(const std::string&) in the utilities, declared in the header, with the lexically_proximate body. This file, Load_Project, Load_Default_Project (passing Full_Name()) and Shell_Path all call it. The local copy and the <filesystem> include go from this file and move to the utilities.

For edge cases: if current_path fails, the path comes back as given. Shell_Path now receives "../" forms, but it still prefixes "./" before a leading '-' and quotes non-plain characters. A test should pin a sibling file showing as "../include/x.ads", a file under the run directory showing as relative, and a prefix-sharing directory not being cut.